The "Badanie" area-study dialog's placement beside the main window is handled with its own inline frame-width guess. That guess is wrong until the dialog has been shown once. The dialog's frame should line up with the main window's right edge, 80 pixels below its top, every time it opens, the first time included. Other windows should be positioned the same way.

Today TGlobal::FormShow works out an outer width for the dialog by hand. If the dialog is visible and its frameGeometry is wider than width(), it uses that frame width. Otherwise it takes width() and adds the main window's frame decoration (ProbnikMain frame width minus client width). Then it calls move() with that estimate. Before the dialog has been on screen once, its frame is unknown, so the main window's decoration is borrowed as a guess. Any difference in decoration between the two windows puts the right edges out of line. The estimate is also repeated wherever a window is placed by its frame.

I would rather not tweak this local arithmetic. I want to call a shared placeByFrame from app/Placement.h with the dialog, a lambda that maps the frame size to a top-left point (main's right edge minus frame width, main's top plus TopBelowMain), and ProbnikMain as the fallback reference. That keeps the "frame not known yet" case in one place, and other windows can use it too. The main window itself now includes that header, so its own placement probably needs a look as well. A test should show the dialog for the first time and check that its frame's right edge equals the main window's and that its top is TopBelowMain below.